Apps using the crash reporter can only attach a non-fatal error to the current run's report, and only through a platform error. There is no way to send a custom exception with its own details. There is also no way to make such an exception go out right away as a report of its own. We want two public calls on DZODazuvazorir. recordExceptionModel adds a custom exception to this run's report. recordOnDemandExceptionModel sends a custom exception as its own report immediately. That second call must stay within an on-demand quota, and if data collection is off, the report is kept until the user opts in.

Today the startup path in initWithApp builds a DZRReportManager. It wires a DZRExistingReportManager from the file manager, the uploader and the serial startup dispatch queue. The only non-fatal entry point is recordError, which hands the error to DZRUserLoggingStore::current(). Nothing represents a custom exception model. Nothing can turn one into a standalone report outside the normal next-launch flow either.

For the in-run case, recordExceptionModel can just pass the model to DZRExceptionRecordModel. That is a thin call, like recordError. The on-demand case has more to do: it has to track a quota, write the report, and either upload it now or hold it. I want that logic in a DZROnDemandModel owned by the report manager. It is built from the settings, since the quota probably comes from there, and from the file manager. The DZOExceptionModel header will be included in the public header.

The model needs a way to ask for an upload. I considered having DZROnDemandModel call the uploader directly. I would rather route it through DZRExistingReportManager::handleOnDemandReportUpload, because that class already owns processExistingActiveReportPath and the work queue. The callback holds the existing manager as a weak_ptr, so a pending on-demand record does not keep the manager alive or form a cycle. The collection-enabled flag is read from dataArbiter_ when the call is made.

The existing manager also has to learn about reports the on-demand model stored while collection was off. Its constructor takes the model as a new argument. sendUnsentReportsWithToken drains takeStoredActiveReportPaths, and deleteUnsentReports removes those stored files too. Otherwise "delete unsent" would miss them. handleOnDemandReportUpload always treats the report as urgent, because the app asked for it to go now.

There are edge cases to check. recordOnDemandExceptionModel dereferences reportManager_ without a check, so calling it before initWithApp would crash; the existing accessors should be checked for how they guard this. handleOnDemandReportUpload captures `this` on the work queue. That is probably fine while the manager lives, but it is worth a look.

Tests should pin down several things. A quota-exceeded call records nothing. With collection off, the report is kept and then sent by sendUnsentReportsWithToken, or deleted by deleteUnsentReports. With collection on, the report is processed as urgent. Nothing happens once the existing manager is gone.